Two of our headless developer tools each carry their own private copy of the same workaround. One takes screenshots of the editor's About overlay and settings window. The other drives the editor against a local news feed. The workaround stops a bare Xvfb display, which has no window manager, from ending the process through Xlib's default error handler. The screenshot tool also has its own PNG-writing helper. The two copies of the workaround are the same code with differently worded comments, so a fix to one can easily miss the other. I want these helpers kept in one place that every such tool uses, with no change in what the tools do.

Today the screenshot tool has an anonymous namespace with two helpers. `ignoreXErrors` uses `dlopen` on libX11.so.6, looks up `XSetErrorHandler` with `dlsym`, and installs a handler that returns 0. It only does this under `JUCE_LINUX`, which is why the file includes `<dlfcn.h>` under the same guard. `writePng` deletes the target file, opens a `FileOutputStream`, and reports whether the stream opened and `PNGImageFormat` wrote the image. The news-feed tool has a word-for-word copy of `ignoreXErrors` and its own guarded `<dlfcn.h>` include.

The cause is plain duplication. Both tools are standalone programs, neither a host nor a JUCE application, so each had to install its own handler, and each carries its own copy. I move both helpers into a shared `ToolSupport` header under a `ToolSupport` namespace. `ignoreXErrors` keeps its name there, and the PNG writer becomes `ToolSupport::save`. I considered building the handler into `MessagePump.h`, which the news-feed tool already includes. I decided against it because the screenshot tool does not use the pump, and because X error handling has nothing to do with pumping messages.

Both call sites keep their order: the handler goes in right after `ScopedJuceInitialiser_GUI`. The two snapshot writes still chain `&& ok`, so a failure on about.png is not masked by a later success. The Linux guard and the `<dlfcn.h>` include have to move into the shared header with the code. Otherwise non-Linux builds break, or Linux builds lose the declaration. The header is probably included by more than one translation unit over time, so its functions need to be `inline`, or live in an unnamed namespace, to avoid duplicate symbols. Whichever build files list the tool sources probably need the new header on their include path; that still needs a look.

A test, or just a run of both tools under Xvfb, should show that neither process exits on the missing-atom X errors. It should also show that about.png and settings.png are still written, and that an existing file at either path is overwritten rather than appended to.